Looking up INI section and key names is slow on large catalogues. Names match without regard to case, using the ANSI code page, but the only comparison available takes whole strings. So every lookup must first copy a name into its own string, and there is no hash that treats "Track1" and "TRACK1" as the same key.

Name matching should work directly on slices of the loaded text, with no copies. It needs a matching case-insensitive hash so that names can live in a hashed table. Both must agree with today's SameText for every byte, not just ASCII.

Today SameText only forwards to AnsiCompareText, which takes two std::string references and returns an ordering. A caller holding a std::string_view into a line of INI text has to build a string before it can ask whether two names match. Nothing hashes a name the way the comparison sees it, so an unordered map cannot be keyed case-insensitively without first storing an upper-cased copy of every name. For a catalogue of tens of megabytes, those copies are the cost I want to remove.

I will build a 256-entry table once, at static initialisation, from ansiUpper, and drive everything through it. That way the byte mapping is exactly the one AnsiCompareText's case folding probably relies on, and I do not need a second definition of case. The view comparison first rejects on length, then looks in the table only where the raw bytes differ. The hash reads eight bytes at a time. When no byte in a word has its high bit set, it upper-cases all eight at once: adding 0x80-'a' to each byte sets that byte's high bit exactly when the byte is 'a' or above, and adding 0x80-'z'-1 does the same for bytes above 'z'. Neither sum carries out of a byte while every byte is below 0x80. Shifting the difference mask right by two clears 0x20 from the lower-case letters only. Any word with a high byte goes byte by byte through the table. The tail is zero-padded, and the length is folded into the seed.

The one rule that matters is that equal-by-view names always hash alike. That holds because both sides hash the same folded bytes in the same positions. It does assume that ansiUpper maps ASCII exactly as plain toupper does, which I still need to confirm. The header needs the declarations and cstring. Tests should pin down agreement between the view comparison and SameText, including bytes of 0x80 and above. They should also check equal hashes for case variants at lengths of 0, 7, 8, 9 and 16, with the letters on either side of the word boundary and next to '@', '[', '`' and '{'.